Script commands in the bindings report success or failure as a 32-bit integer, where "non-zero means success". The value is only ever a yes/no answer: commands return the result setters' code or a zero failure constant, and nothing uses other values. An integer invites mistakes, such as returning a number that looks meaningful or testing against a specific value, and it does not say what the contract is. The command signature, the result setters, the failure constant and every command in the player bindings should state plainly that each command either succeeds or fails.

Today every player command here, from SetPlayerX through PlayerHasItem, is declared and defined as returning int32_t. The same holds for the shared helper SetPlayerInt, which stores a number argument into a player field. None of them computes a status of its own. They return kFailed when NumberArgument cannot read an argument, or they pass on whatever NoResult or NumberResult returns. So the integer only ever carries two states, and the header comment on GameCommand says as much: non-zero means success.

The contract is boolean, but the type is not. The shared header defines GameCommand as a pointer to a function returning int32_t, declares NoResult, NumberResult and StringResult as returning int32_t, and sets kFailed to 0. I want these to say bool. Then a command's signature tells the reader it reports only success or failure, and the compiler takes care of the conversion.

I could leave the commands as int32_t and change only the header, since bool converts implicitly. But the kTable entries store each command in CommandEntry through the GameCommand pointer type. A function returning int32_t will not convert to a pointer to a function returning bool, so the table would stop compiling. Every command file has to change together: this one, plus the object, system and text bindings, which follow the same pattern. In this file that means the forward declarations, the definitions, and SetPlayerInt. SetPlayerInt must match too, because the health, max-health, damage and speed setters return its result directly. Returning bool from an int32_t helper would quietly widen and narrow the value again. The bodies stay as they are: they still return kFailed or a result setter, and those now produce bool.

One edge case is the game-state getters. GetPlayerX and GetPlayerY pass RoundHalfEven of the position to NumberResult. The health, damage and speed getters pass int32_t fields. That value is the script's result, not the command's status, so the value parameter of NumberResult stays int32_t and only its return type changes. I must not mix up the two. The setter fields also stay int32_t&. PlayerHasItem's body continues beyond what I'm editing. Wherever it returns, it should go through the result setters or kFailed, but I should check that it has no literal integer return that would now read oddly.

Beyond the command files, whatever invokes a GameCommand needs a look. It probably tests the return for non-zero or compares it with kFailed. Both still work with bool, but an explicit comparison with an integer or a stored int32_t status should be tidied up. The bodies of the result setters need to return true, where today they probably return a non-zero integer such as 1. The same goes for any other code that builds a GameCommand, for example tests with stub commands.

A test should pin down the behaviour, which must not move. Calling SetPlayerX or SetPlayerHealth with a valid number should update the player field and report success. Calling it with an argument that NumberArgument rejects should report failure and leave the field unchanged. GetPlayerX should yield the half-even rounded position as the script result. PlayerHasItem should still match names regardless of surrounding blanks and letter case. A compile-level check that every kTable entry binds to GameCommand is covered simply by the build.